The report headings that give a count, such as "Simulator variables registered" and "Primary data area changed by the module", do not show the right number on some C runtimes because their printf rejects the size_t length modifier. The counts should print correctly on every toolchain we build with.

Both printRegistered and printPrimaryChanges pass a size_t to std::fprintf with %zu. A runtime whose printf predates C99 length modifiers probably prints something like "zu" or a wrong value in its place. Logs that end lines with "\r\n" make it likely we hit such a runtime. I could switch to a Microsoft-only modifier, to <cinttypes> macros, or to streams. But a cast to unsigned long with %lu works on every printf, old or new. Where long is 32 bits, values could in principle be cut short. A list of registered variables or changed offsets will never come near that, so I accept it.

Any other %zu in this file, and in nearby code, still needs a look so the fix is complete. A test should check that each heading shows the actual number in the parentheses, including zero, so a bad specifier can't slip back in unnoticed.